The window-level import tests still reach shared state through the old per-module accessor functions: `Config()`, `formats::FenetresImport()`, `formats::Import()` and `survey::Document()`. Across the project, each module's shared state now lives in one context object per module, reached as a field of that object. This test file has to follow so it keeps compiling and reads like the other test files being moved at the same time. The tests must keep checking exactly what they check today: the import result, the document flags, the window caption and the recorded file names.

This test file drives the main window through the import menus. It sets up an `Environnement` that installs a general config, the application bindings, the import ports and a temporary gallery memory folder. After each import it asserts on the survey document state. All of that goes through free accessor functions returning references: `Config()`, `formats::FenetresImport()`, `formats::Import()` and `survey::Document()`. The tests read the document's `ReseauCourant`, `DocumentModifie`, `DemandeNomFichier` and `NomFichierCourant`, and they write `DocumentModifie` and `AfficheChoixCavTpRb` directly.

The shared state is being gathered into one context per module: `ContexteApp()` for the app, `formats::ContexteFormats()` for import, and `survey::ContexteSurvey()` for the document. The old names become fields of these: `.Config`, `.FenetresImport`, `.Import` and `.Document`. The neighbouring window tests for document files, document management and network dialogs are converted the same way. This file must match, or it breaks as soon as the old accessors are removed, if they are being removed. It also would not match how the rest of the suite reads.

I'll do a mechanical rewrite of each call site to the field form and change nothing else. The assertions, the fixture order and the guards stay as they are. Each access expression keeps the type it has today, a reference to the same kind of object. So assignments such as the `DocumentModifie = false` resets and the lambda put into `AfficheChoixCavTpRb` should still write to the live state that the window sees. That holds only if the context functions return references to the same singletons the code under test uses. I'll check that in the context headers before trusting it. I'm not adding local aliases, because spelling each access in full matches the other converted files.

The file needs three new includes: the app, formats and survey context headers, next to the existing ones. I won't remove the old headers in passing. Other names in this file, such as `formats::PortsImport` and `ConfigGenerale`, probably still come from them, and that needs a check rather than a guess. The `Environnement` constructor is the most delicate spot. It assigns a fresh `ConfigGenerale()`, installs the bindings, replaces the import ports, and sets `DossierMemoireGaleries` to the temp folder path with a trailing slash. I'll keep that same order so the bindings see the new config, just as they do today.

Edge cases are the resets at the ends of tests. In `PartieDUneAutreCaviteParLeMenuDeLigne`, `DocumentModifie` is cleared so the next test starts clean. Whether that reset still reaches the real document flag depends on the context returning the same object across calls, so I'll confirm it rather than assume it. The lambda that accepts the `TTpRbChoixCavDlg` with nothing ticked must also land on the ports the import code actually reads. Otherwise `MessagesDesImportsRefuses` would open a real modal dialog.

No new test is needed, because the behaviour should not change. The existing suite already pins what matters. After an import, `ReseauCourant` is the window's network, it has two caves, the caption ends with " *", `DocumentModifie` and `DemandeNomFichier` are set, and `NomFichierCourant` is Olivier.cav in the temp folder. A cancelled or refused import leaves the document untouched, and a line-menu import attaches `ViseeImport0` to the chosen station. If all of that still passes after the rename, the context fields are wired to the same state as the old accessors.